Editable data lists in the line composer and the execution detail dialog show stored data with its blank padding. A click after the visible text lands behind those hidden blanks, so what the user types there is silently cut when the line is saved. Stored data should appear without its padding, and typed data too long for the field should be refused with a message naming the field instead of being truncated.

Today, showing a stored cell in an editable list goes through selectComboItem with setText true. When no item matches, the padded field, such as "01          ", is put into the edit text as it is. A user who clicks to the right of it and types ends up behind the blanks. On save, padField cuts the text to the width, so the typed characters disappear without any warning. I want one helper that strips the padding before showing unmatched data. It still passes the padded field to selectComboItem so a padded code matches its item exactly. An empty field stays the empty item. If nothing is selected, the helper puts the bare data into the edit text.

Before writing, both LineComposer::setLine and frmExecDtl::cmdOK_Click check each editable list. Text that exactly matches an item is always accepted, because items carry labels like ":COUNT" that exceed the width. Otherwise the byte length without padding must be within the width. The LineComposer fields need a row name for the message, so the editable bool becomes that name. The existing tests that expected padded text or cut 13-byte input change. A new test types at the right end, checking that the input is kept when it fits and refused when it is too long.